The SDL backend now presents each window through its window surface instead of through a renderer and texture. The backend tests still read the screen and spoil the picture through the window's renderer, so they no longer check what the window really shows. The tests need to read pixels from, and draw into, the window surface so that screen comparisons and the expose-repair test reflect the real present path. The conversion benchmark's names and comments should also talk about surfaces, not textures.

Today ReadScreen fetches the window's renderer with SDL_GetRenderer and reads back an ARGB8888 rect with SDL_RenderReadPixels. The expose test spoils the picture by clearing that renderer to green and presenting it. Once the backend draws into the window surface and updates it, the window probably has no renderer at all, or one the backend never touches. Then these helpers read back the wrong thing or fail outright, and the "spoil, then expose repairs it" check stops meaning anything.

I will take the pixels straight from SDL_GetWindowSurface. The surface format is whatever the platform picks, so I will not assume ARGB8888 and memcpy. SDL_ConvertPixels turns the surface's format and pitch into tightly packed ARGB8888 at width*4 bytes a row, and the existing mask to 0xFFFFFF still drops alpha. If the surface is null I return the zeroed buffer early instead of dereferencing it. I also expect the surface to be at least width by height, because converting a larger rect than the surface would read past its pixels.

To spoil the picture I fill the whole surface green, mapping the colour through SDL_MapRGB with the surface's own format, then call SDL_UpdateWindowSurface so the damage becomes visible. I guard that with ASSERT_NE on the surface. The test should still show the screen matching, then not matching after the spoil, then matching again after a pushed SDL_WINDOWEVENT_EXPOSED and a pump. In the benchmark only the texture wording and names (Texture, kTextureBytesPerPixel) move to surface terms; the conversion maths stays the same.